Drawing an image loaded from a compressed file (for example a DDS texture) with DrawPixels does not put its decoded pixels on screen correctly. Both DrawPixels overloads should draw the decoded colours of compressed images, with no GL error, just as they do for ordinary images. This matters because callers expect one draw path to work whatever format the file was stored in.

Both DrawPixels overloads pass codec->GetWidth(), codec->GetHeight(), codec->GetGLFormat() and codec->GetData(0) straight to glDrawPixels in a single call. C++ does not fix the order in which those arguments are evaluated, so GetGLFormat() may run before GetData(0). A codec for compressed files probably decodes on demand inside GetData. Before that, its format is probably the compressed internal format, which glDrawPixels rejects. The fix is to fetch the pixels into a local first and read the format only afterwards. Reordering the arguments inside the call would not help, because the order would still be unspecified. Since both overloads need the same fix, I will move the sequence, including the GL_UNPACK_ALIGNMENT setting, into one helper in the anonymous namespace and call it from both. The positioned overload keeps its raster computation and glPopMatrix.

A test should load a small 8×8 DDS made of coloured blocks and draw it at raster position (0,0) under an orthographic projection. It should check that glGetError reports no error, and read back pixels from distinct blocks. For example, pixel (0,0) should be red and pixel (4,4) white, which shows that decoded colours were drawn and not garbage or nothing. Width and height are probably valid before decoding, but I will still read them after GetData so the helper does not rely on that.